The telemetry session misbehaves around the serial port and around failed or cancelled commands. When the port is lost, or the window opens with the port closed, the Start buttons stay enabled, and pressing them starts a test on a dead link. Stopping a test while a command waits for its reply can leave that command to be sent again or reported as timed out afterwards. On a slow link, a late reply can be taken as the answer to the next negotiation command. If it names a format the test cannot use, the test waits forever. Timeout messages also print raw control bytes, which are unreadable. Wanted: no test can start without an open port, Stop really stops, an unusable negotiated format ends the test with a timeout error, and control bytes appear by name, such as "Cmd[<DC4>]".

Today `TelemetrySession::open()` sets `startTx` and `startRx` to true without regard to the port. Each end-of-test branch in `pauseElapsed` (TxCompleted, the aborted case, RxEndBeforeIdle) rebuilds the whole `buttons_` struct with both starts true. `portLost()` aborts a running test but leaves the start buttons alone, so the session has no idea whether the port is open. The timeout text is built with `text::fromCp1252(stepCommand_)`, so the escape byte 0x14 lands in the message as a raw control character.

My plan is to have the session remember the port state. `open` will take a flag saying whether the port is open. `portLost` clears it and disables both starts. A new entry point for when the port opens again sets it back and re-enables the starts, but only when no test is running and no loop is active. The cleaner way to keep the end-of-test branches from undoing this is to stop rebuilding `buttons_` there. Each branch will change only the fields it owns and derive the starts from the port state through one helper. That is better than patching an extra condition into three struct literals. For the message, I will swap the Cp1252 conversion for a function that names control bytes, so the text reads "<DC4>" and "DF 05<LF>".

Two more problems share one cause. The timeout path in `replyTimedOut` clears `countdownArmed_`, emits DisableReply and flags the step as failed, but only inline. Stop probably does not disarm the countdown, which would explain a resend or a late timeout after stopping. I will pull the disarming into its own step and the whole timeout report into another. Then Stop can disarm, and the negotiation code can fail a step the same way a timeout does. In the slow-link case, DF 06 times out once and DF 05 goes out. The late " 6" then arrives and is taken as the answer to DF 05. A format the test cannot use should then end the run like a silent probe: a timeout error naming DF 05, the reception abort message, and no "SS\n" ever written.

Edge cases: `portLost` returns early when nothing is running, so the button change must happen before that early return. `portOpened` must not enable starts in the middle of a test. `txStep()` becomes an enum, so I will change the pause test to expect `TxStep::Escape` and to check `txWaiting()` as well.

The tests should pin down the following. After a port loss, starting either test writes nothing and shows nothing new, and reopening the port re-enables both starts. Opening with the port closed starts nothing. Stopping after two ticks gives exactly one 0x14 write, the abort text twice as the stop path currently shows it, and zero errors. The negotiation test checks the two messages and that no "SS\n" write is made. The window test that expects the timeout text also needs the control-name form.